With a sampled index, one that lists only every k-th 32-base window, a read that passes the length check can still get no candidates. The minimum of 32 bases is treated as supported for every index, so such reads quietly map nowhere. The supported read length should depend on the index's sampling step. Shorter reads should be rejected and counted as unsupported, and the warning should name the real minimum.

Today `isSupportedReadLength` accepts anything from `minimumSupportedReadLength` (32) to `maximumSupportedReadLength`, whatever the index is. A read of length L holds L − 31 windows of 32 bases. An index that lists every k-th window needs k consecutive windows before one of them is listed, wherever the read lies. So the true minimum is 31 + k. A 32-base read against a step-8 index can get no key hits but is not reported as unsupported, and the warning text still says 32.

I'll make the minimum a function of the sampling step, 31 + max(step, 1), and give `isSupportedReadLength` a step parameter that defaults to 1, so existing callers keep today's bound. The callers that hold `indexes` pass `indexes.samplingStep()`: both `generateCandidatePositionsForRead` overloads, `mapReadPair`, the per-thread unsupported-length tracking, and the per-file warning. `unsupportedReadLengthMessage` takes the step too, so it prints the right minimum. Lowering the sampling step wouldn't help, because this is about being honest with the index the user built.

The test that compares sampled indexes against the full index should start at the boundary. For each step k it should check lengths of 31 + k upward and expect the same hits as the full index. It should also check that 30 + k bases yield no key hits from the sampled index at every offset tried.